The data read still reaches into the window's globals and the old free functions. It checks the stop flag on the form, closes files through Fnc_CloseReadDataFile, and draws progress on the picture box. It also ends with only a true/false, so whoever started it cannot tell how many slips were refused or not printed. The batch run needs that for its exit status, and the window needs it for its pages. Links met while listing a folder must not be read. When the layout reads no records, every file should be refused by name with a message rather than passed over silently. A stop should leave the open file closed.

Today ReadRun::count calls open(path) and takes the stamp from openedFileStamp(). It checks the byte-order mark with openFileHasUtf8Bom() and closes through Fnc_CloseReadDataFile. The stop test reads form_.ReadStopRequest. Records travel as raw QByteArray, and classify hands back a separate Record. A CountSplit guard wraps the count to leave the field array as splitting every line would leave it, so the record source still juggles shared form state. That is also why refuse's comment speaks of "the field array as it would be by then". Nothing in ReadRun tallies refusals, so the caller's bool is all there is.

I'll keep ReadRun the owner of that bookkeeping. It gets two private counters, refused_ and notPrinted_, with const getters refused() and notPrinted(). The driver can then fill ReadOutcome's refused and notPrinted, next to read, ended, firstNotReached and the captured failure. Counting inside refuse and the print path is simpler than having the driver re-derive numbers from the report.

The constructor takes a new `listed` flag, stored as listed_. The driver can then pass it through the constructor, and open now also takes the Pass, so the source opens the file for count or fill. When the files came from a folder listing, a link at a name is not read. It is refused and counted, since ReadOutcome lists links among what is refused.

Several other pieces change with this:
- refuseUnread(path) lets the driver refuse each file when readsSlips() is false, with texts::layoutReadsNoRecords().
- closeFile() lets a stop close the current file through the source, and it is a no-op without one.
- refuseRecord drops the separate byte array, because Record now carries its bytes and position (record.at).
- stopRequested asks the builder's stopPressed() instead of the form flag.
- Progress goes through report_.progress.
- CountSplit and the includes of the old driver and form go.
- The subclasses of RecordSource take Record in isText, classify, headerValue, shapeFault and countedNumberText.

Tests should pin these down:
- With a layout that reads no records, every file gets its message and refused() equals the file count.
- A listed link is refused and counted, and the same path given by name without listing is not refused as a link.
- A stop mid-file closes the file and yields the right firstNotReached.
- A slip that fails to print raises notPrinted() but still counts as read.
- A file with a UTF-8 BOM or non-Shift-JIS bytes is closed and refused with zero slips.